When a move falls back to claiming the target name (on volumes without hard links or without a no-replace rename) and the process is killed before its rename, an empty claim file or folder stays at the target. That leftover cannot be told from a user's own empty file. Recovery should remove only claims that are provably ours and leave everything else alone. Also, a claim that another program replaced or removed must never be undone by us.

Today RenameNoReplaceFallback claims the target with an exclusive mkdir or create of an empty entry, renames onto it, and takes the claim back if the rename fails. An empty file carries nothing that ties it to this move. If we are killed in between, recovery cannot safely delete it. The link-then-unlink path has the same problem in a milder form: if the unlink of the source fails, it blindly unlinks the target even if something else now sits there. My fix is to have the claim file hold a mark followed by the source path. Recovery can then test the exact contents. A folder claim stays empty, because rmdir refuses anything that holds data. Before we undo a claim or a link, we check that it is still ours: same device and inode, and for a claim also the same type. For a claim we also check the same change time and, for a file, the same size, because an inode number can be reused. If the claim changed, we leave it and fail with EEXIST.

I will declare RemoveLeftClaim(to, source) and IsCopyOf(copy, source). The second reuses the same-type, size and time test that RemoveMovedSource applies. Journal replay probably needs to call these, and that still needs checking. Tests should kill between the claim and the rename, check that only a marked file or an empty folder is removed, and check that a claim replaced in between survives.